The test suite has grown many tiny single-assertion tests sitting next to closely related ones. That spreads one behaviour across several cases and makes the suite noisier to read and maintain. In the Lotus spreadsheet tests, the check that a left-justified label matches the published bytes should live with the test covering label alignment prefixes, with no loss of coverage.

Today ALeftJustifiedLabelMatchesThePublishedBytes is its own test. It builds a TLotusProbe, writes one ctString cell "abc" and compares the output with a fixed 14-byte record. LabelPrefixesShowTheAlignmentAndCountTowardsTheLimit already loops over left, right and center alignment, so the byte-exact check is really the concrete left-justify case of what that test asserts in general. A separate test for it only adds a name to the list. The same folding of neighbouring tests is happening in other test files as well.

I'll move the three statements to the top of the prefix test, using a probe named published and a short comment saying it is a left-justified label, byte for byte. It gets its own probe because the loop creates a fresh probe on each pass, and a separate name keeps the two from mixing. The expected string has to keep its explicit length of 14, since it contains NUL bytes and would otherwise be cut short. The assertion is the same as before, so the test should still pin the exact record header, the prefix byte and the trailing NUL. AGridIsFramedByVersionRangeAndEndRecords stays as it is.